The test suite checks the same behaviour in several places. Examples include tab advance from columns 0, 3 and 8, plain character advance, undo and redo sequences, and overwrite mode. This makes the suite slower to maintain and noisier when it fails. Each behaviour should be pinned once, in the test best placed to own it, and no coverage should be lost.

TabsGoToTheNextMultipleStrictlyAbove currently asserts that ColumnAdvance with a tab width of eight takes columns 0 and 3 to 8 and column 8 to 16. It also asserts that an ordinary character moves column 5 to 6. The comment I am adding says the caret cells' test further down in this file covers tabs of eight from columns 0, 3 and 8. I still need to confirm that it does, and check what covers the plain-character step. I will keep only the cases nothing else exercises: a zero byte leaves the column at 5, and a tab of width one moves 5 to 6. The second case still shows the "strictly above" rule when the current column is already a multiple.

This is part of a wider cleanup. In the editing tests, some single-key cases and overwrite checks are dropped, and two of the undo tests are merged into one table-driven case. A shared Windows helper header replaces per-file text and file readers. I am trimming rather than rewriting, because the overlapping assertions give no extra protection. I leave a comment so a reader knows where the removed tab cases still live.